The up-down control reports clicks and key steps as a bare true/false "up" flag, both in its public step call and in its clicked signal. At a call site or in a connected slot, a plain `true` or `false` tells a reader nothing about which arrow was meant, and it is easy to invert by mistake. Listeners such as the alarm threshold rows take the same flag. The direction should read plainly at every use, and each emitter and listener should stay in agreement about it. Behaviour must not change.

Today TUpDown::step takes a bool and emits clicked(bool) with it. The button connections pass true for m_up and false for m_down. eventFilter sets a local `up` flag: Up and PageUp keep it true, Down and PageDown clear it, and the Page keys repeat the step 10 times. When the control is bound, step adds or subtracts m_increment based on that flag and clamps the result between m_minimum and m_maximum. Every reader of clicked(bool) has to remember that true means the upper arrow. That is the weakness. The logic is correct, but the meaning of the value lives only in convention.

I'll add a small scoped enum with Down and Up values, declared beside the control's class. step and clicked will take it, and the button lambdas and the key switch will name the arrow directly. The increment sign will compare against StepArrow::Up. I'm choosing a scoped enum over a second pair of stepUp/stepDown methods because the signal still needs one parameter so listeners can connect a single slot. A scoped enum also stops a stray bool or int from converting into it silently.

The signal's signature changes, so every connected slot must change with it. TAlarmRowSet::StepAlarmThreshold and its lambda take the enum, and internally it can rebuild a local `up` flag. Its header only needs a forward declaration of the enum. Any other connections to TUpDown::clicked probably exist, and I still need to search for them. A test should pin down the existing behaviour: each button and key emits the right arrow, PageUp and PageDown step ten times, and a bound box's value moves the correct way and stays clamped.